Sentence normalisation turns curly apostrophes into straight ones and turns ASCII white space and the no-break space into plain spaces. Other Unicode spaces are left as they are. These include the em space, the ideographic space, the thin and narrow spaces, the line and paragraph separators, and the byte-order mark. Text pasted from phones, word processors or CJK keyboards then fails to match phrases that the reader recognises. For example, "Walk\u00A0 \u2003every\u3000day" should normalise to " walk every day ". Every white-space character that a browser's "\s" matches should be treated as a space.

Today oneLineOfSpaces walks the UTF-8 bytes. It maps E2 80 98 and E2 80 99 to an apostrophe and C2 A0 to a space. Every other byte becomes a space if isAsciiSpace says so, and is copied unchanged otherwise. So a three-byte sequence such as E2 80 83 (em space) or E3 80 80 (ideographic space) passes through as raw bytes. The string then still holds a non-space between words, and later matching probably treats "walk<em space>every" as a single token.

Another special case next to the apostrophe branch would not scale to the whole set of spaces. Instead I will add a small helper, unicodeSpaceAt. It returns the byte length of a non-ASCII space starting at i, or 0. The loop then uses that length to emit one space and skip ahead by length minus one. The set covers what JavaScript's "\s" adds beyond ASCII: U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A bounds-checked byte lambda returns 0 past the end of the text. That keeps truncated sequences at the end of the text from matching or reading out of range.

The apostrophe test has to stay ahead of the space test. Both start with E2 80, and 98/99 fall outside the space ranges, so the order is about clarity rather than correctness. Range checks on the third byte must be inclusive at 0x80 and 0x8A. Runs of mixed spaces should collapse the same way ASCII runs do. That depends on downstream collapsing, which the expected " walk every day " suggests already happens. The normalise test should include a case mixing a no-break space, an ASCII space, an em space and an ideographic space in one sentence, expecting single-spaced lowercase output.